Opening a large book makes the reader wait until the whole file, or the whole archive, has been read and decoded before anything shows. Users want to see the book's first chapter at once while the full read goes on. They also want to know cheaply whether a cached copy of the book can be loaded directly.

Right now open_book is the only way in. It reads the whole source through read_source, checksums included, decodes it, and builds the contents, so nothing shows until all of that is done. I'll add a preview that uses read_source_start to take a bounded sample of the first text file, guess the encoding from whole lines only (so a character cut at the sample's end doesn't make UTF-8 look invalid), drop the possibly cut last line, build contents, and then trim the text and contents to the first chapter. Offsets match the full book only when both pick the same encoding and start from the same file. An archive's own entry order can differ from read_source's natural order, so the header has to say this.

I'll also add a check for a cached book. It only stats the file and looks up the remembered SHA-256 by name, and hashes nothing, so a stale cache still counts. A test should cover GB18030 in a zip, a sample larger than the text, UTF-8 cut inside a character, UTF-8 with a BOM, and UTF-16LE with an odd sample size. For each, the preview should equal the whole book's text up to the end of its first chapter, with matching character counts. A broken zip, a zip without text, and an empty file should give no preview.